The fuzz target for starting the application only covers launches where process creation succeeds. Nothing checks what happens when the start call itself fails. A failed start should neither wait on nor close process handles that were never created. The fuzz input should be able to request a failed start, and the target should confirm that the launcher stops right after the failed attempt.

Right now the harness reads a third input line of flags. 'r' marks the runtime as present, 'j' marks the jar as present, and each 't' queues one more wait timeout for process 1. Whenever both files exist, it checks the start request: command, working folder, hidden window and startup flags. It then requires the last two recorded calls to be "close 11" and "close 12". That assumes the start always succeeds, so the failure path in StartApplication is never exercised. I'll add an 'f' flag that sets platform.startFails on the fake platform. The fake probably still needs to honour that field by returning failure from its start call, so that has to be checked or added. I'll also document 'f' in the input comment.

The assertion needs to split. When the start fails, the last recorded call must be the start itself, meaning its string begins with "start ". Any wait or close after it would mean the launcher used handles it never got. When the start succeeds, the existing close-ordering check stays as it is. I'm keeping the failure check inside the branch where both files exist, because that is the only case where a start is attempted, so calls is non-empty there. If neither file exists, 'f' has no effect, and the later checks on the request are skipped. Timeouts combined with 'f' should be harmless, since no wait should happen.